The error overlay of the main window has to show its alarm text in red, but today the tests only check the label's palette and font. A style, a stylesheet or a substitute font could still paint the letters in another colour or barely at all, and nothing would notice. I want a test that proves the letters actually appear on screen, large and red.

The overlayLook test already compares lbl1's pixel size of 67, its bold flag and the WindowText colour in its palette. That only shows what the label asks for, not what gets painted. The font handling is also moving to a shared helper with a list of fallback families in place of a fixed "Segoe UI", so the glyphs drawn can differ between machines. What I need to pin down is the rendered result. I will raise the overlay with a short run of wide capitals ("XHMW") through RaiseOverlay, grab fError to an image, and scan every pixel inside lbl1's geometry.

To tell ink from background, I take the background colour from a point 10 px up and to the left of the label. I still need to check that this point falls inside the overlay and off the label. Every pixel that differs from it counts as ink. Anti-aliased edges blend into the background, so I can't require every ink pixel to be pure red. Instead I count as red any pixel whose red is above 200 and whose green and blue are below 60, and I require at least seven in ten ink pixels to pass. I also require more than 1000 ink pixels, so that an empty or tiny render fails instead of passing trivially. The failure messages report the counts to help diagnose a failing run.